Long notes get mangled through the text prompt. When a note's text is very long (tens of thousands of characters) and the user opens the prompt and presses OK without touching anything, the text that comes back is probably shorter than what went in. Text the user did not edit must come back whole and unchanged, whatever its length. Separately, the squares-per-inch choice is now part of the chart's settings, and the settings round-trip test needs to follow it there.

QtPrompter::inputText shows a QInputDialog seeded with the current text and writes back whatever the box holds on accept. In its plain text mode that box edits through a single-line field, and I believe such fields default to a maximum length of 32767 characters. That would cut a longer note silently, and the user loses the tail just by opening and confirming the prompt. I fix this in the prompter, by lifting that limit or by using a box that has none. Callers should not have to work around it. The fix must leave the prompt's title and label text as they are. Cancel must still report false and leave the caller's string alone.

The test should pin the observable contract. I pass 40000 'x' characters, which is over the suspected cap, and accept without editing. The call must return true and hand back exactly 40000 characters, all 'x'. The dialog's exec is modal and blocks, so a repeating QTimer every 10 ms scans QApplication::topLevelWidgets for a visible QInputDialog and accepts it. Polling copes with the box showing a little late. That needs QApplication, QInputDialog and QTimer. The settings test moves from s.main.comboSquares.index to s.chart.settings.squaresIndex, because the squares choice now lives in the chart's settings. The benchmark and other callers make the same move.